Today there is no way to ask whether a data folder still holds traces of an interrupted operation without actually sweeping it. That means an unfinished journal, or scratch and backup files (".tmp", ".new", ".old") left beside the data. Callers need a cheap read-only check. With it they can warn the user or decide whether cleanup or recovery is worth starting, without taking the lock or deleting anything.

Right now only sweep_leftovers knows what a leftover looks like. It opens a DataOperation, which takes the lock, and it does nothing if that is not ready. It keeps the filename pattern in a function-local static regex: a hidden name ending in a tag, a pid, a number and then tmp, new or old. A check that only reports must not take the lock or touch files. So I pull the pattern out into a shared accessor in an anonymous namespace, and both functions use the same definition. That way the check and the sweep cannot drift apart, which they would if I copied the regex.

The new check returns true if the journal file (DataOperation::journal_name()) exists. Otherwise it lists plain and hidden files and matches each one. Unlike the sweep, it ignores age: a fresh scratch file still counts. The header needs the declaration. Tests should cover an empty folder, a folder with just the journal, a matching hidden .tmp, and a near-miss name that must not match.